The HTTP account settings page and its "Add a New Account" dialog show all their text in hard-coded English. This covers the Add, Edit and Delete Account buttons, the dialog title and group box, the Host, Name, Password and Enabled labels, the "Input manually" checkbox, and the Enable/Disable choices. A user running a translated build still sees English in this part of the UI, while other dialogs are being made translatable at the same time. These strings should go through the application's normal translation lookup, so that a supplied catalogue can localise them with no change in behaviour.

Right now `CHttpAccountSetting` builds its three buttons with bare narrow string literals. `CHttpAccountAddDlg` does the same for its title, its static box caption, its four row labels, the manual-input checkbox and the two items in the `m_pEnabled` choice. Those literals convert straight into `wxString`, so nothing ever looks them up in a message catalogue. In a localised session the page stays English no matter what catalogue is loaded. The same pattern holds in the neighbouring dialogs I'm converting alongside this one: the RSS feed dialogs, the NAS wizard and the URL task dialog.

The fix is to wrap each user-visible literal in wxWidgets' `_()` macro, which calls `wxGetTranslation` at runtime. It also marks the string for xgettext, so the strings can be pulled into the catalogue template. To get the macro on its own I'll include `wx/translation.h` explicitly, not count on some other header pulling it in. That matches what I'm doing in the other files. When no catalogue is loaded, `_()` hands back the original text, so English users see exactly what they see today.

I considered moving the strings into a resource table or passing them through the core classes like `CAccountDialogCore`. That would push UI wording into logic that has no reason to know about it. Keeping translation at the widget-construction site is the smallest change and fits the rest of the UI work. Where a label comes from a core-side array of `const char*`, as in the URL dialog's `kTypeLabels`, a macro on a variable doesn't help. There I call `wxGetTranslation` on the element, and those source strings will need `wxTRANSLATE` or some other extraction marker to reach the catalogue. This file has no such array. `CAccountDialogCore::PresetHost()` fills the host choice, and I'm leaving it alone, probably rightly, because host names aren't prose.

One thing to be careful about is the `m_pEnabled` choice. If any code reads the selection by comparing the item string to "Enable" or "Disable", translating the items would break it. I need to check that the selection is only handled by index. The same goes for anything that finds these controls by label text instead of by their numeric IDs (1260–1275); the IDs themselves stay the same. Translated strings may also be longer. The buttons sit in a horizontal box sizer and the labels in a flex grid with a growable second column, so layout should adapt, though `kColumnWidths` stays fixed. Identifiers and data values such as passwords, names and the host text control are not wrapped, which is correct.

Beyond the other dialogs, the build's message-extraction step probably needs to list these source files, or the new strings won't reach the `.pot` template. That's worth a look, but it isn't part of this file.

For tests, I want a check that with no catalogue loaded, every label, title and choice item reads exactly as it does now, so that English output doesn't regress. It would also help to load a small test catalogue, or install a custom translations loader, and confirm that the dialog title, the choice items and a button label come back translated. If any code reads the enable state, a test that the selected index still maps to enabled or disabled under a non-English catalogue would pin down the index-only assumption.